The archive-file tests have grown heavier than what they check. The changed-on-disk test carries a table of named cases, including size changes that are the easy part. The memory check sizes its address-space cap from the child's own /proc readings, and its fixture builds an object the measurement does not need. The model-memory check is spread over three near-identical tests. I want these tests shorter and plainer, each case clearly tied to what it proves, and the memory limit fixed rather than derived at run time, with no loss of the truncation, FIFO and memory guarantees.

Today ChangesOnDiskAreSeen walks a vector of name/lambda pairs: none, truncated, grown, removed, replaced with a same-size file, and rewritten in place with only the modification time moved back. Each case loads a fresh MinimalArchive, applies the change and expects ArchiveChangedOnDisk to be true for every case but "none", using the name in the failure message. The truncated and grown cases change the size, which any stat comparison catches trivially. The cases that matter are removal, a same-size file renamed over the path (a different inode), and an in-place rewrite where only the time tells. I keep those plus the unchanged baseline, drop the names, and index the vector so the message just says "change i" and the expectation is i != 0. A short comment on the two subtle lambdas states what each one models. The truncation test also asserts ArchiveChangedOnDisk is false right after load; the baseline case here already pins that, so I drop it there and leave that test focused on surviving the truncation and stopping the export.

ManyImages currently appends an object with one action, one direction and one frame naming the first image. The memory helper divides growth beyond the file size by the image count to get a per-image figure, and that object's tables add allocations unrelated to images. Building only the image block keeps the per-image number about image entries, so I remove the object and update the comment to say the archive has no objects.

The child in ExpectModelMemoryFollowsTheFile reads the first field of /proc/self/statm, multiplies pages by 4096, and caps RLIMIT_AS at that plus the allowance plus 256 MiB. That ties the cap to whatever the test binary has mapped at fork time and assumes a 4096-byte page. A fixed cap of 1 GiB beyond the allowance is simpler and reproducible; the child is a forked copy, and a 1 GiB margin should comfortably cover its existing mappings, though that margin still wants a real run under the sanitizer-free build to confirm. I rewrite the helper's comment to describe the 1 GiB bound.

The mallinfo2 measurement goes through a small lambda summing uordblks and hblkhd. I take two snapshots instead and compute growth as after minus before over both fields. That is still unsigned arithmetic, so it relies on the heap not shrinking during a load, as before. The check itself stays: growth at most the allowance, and at most 64 bytes per image besides the file.

ModelMemoryOfATagFlood, ModelMemoryOfAMillionImages and ModelMemoryOfFourMillionImages each call the helper once. I fold them into one test, ModelMemoryFollowsTheBytesRead, that calls it for the 4 MB "AnSt" flood, then one million and four million images. One edge: the helper uses GTEST_SKIP and ASSERT inside a void function, so a skip or fatal failure returns only from that call; the next call still runs and reports on its own. Under the address sanitizer each call skips, so the combined test still reads as skipped rather than passed.

A few neighbours move with this. The FIFO refusal is checked here in AFifoIsRefusedAtOnce, so the copy in the terminal-text test can go, keeping only its escaped-names check; I should confirm that test's file no longer needs sys/stat.h or unistd.h. The fcntl.h include moves to keep the includes sorted. The benchmark gains baselines for reading into fresh memory so the load's cost is compared fairly. The tests should pin down that only the baseline counts as unchanged, that same-size replacement and time-only rewrites are seen, and that model memory follows the file with the per-image bound.